The tests that send mail through the local mail server are always skipped in the Windows build run under Wine, because that server is a Linux Python program that a Windows test cannot launch. As a result, the Windows mail path goes untested. Those tests should run on Windows too, against a server started outside the test program, and still skip cleanly when run by hand without one.

Right now SKIP_WITHOUT_MAIL_SERVER is decided at compile time. Under _WIN32 it always calls GTEST_SKIP, and everywhere else it does nothing. SmtpSink always makes its own QTemporaryDir and starts SMARCH_PYTHON with the sink script and that folder's path as arguments, which Wine cannot do. My plan is for CTest to start the Linux server beforehand and pass its folder in SMARCH_SMTP_SINK_DIR. When that variable is set, the sink does not spawn a process. It reads the port file in that folder and sets an error naming the folder if the port is missing or not positive. The skip becomes a runtime check through a new static CanStart, which on Windows is true only if the variable is set and elsewhere is always true.

The folder can now be either owned or borrowed, so I split the member into ownFolder_ and a plain QString folder_. Count, Info and Raw then build paths with QDir(folder_) instead of calling the temporary dir. The CTest side that starts the server and sets the variable still needs writing. A test should confirm that with the variable set, Ok() comes from the port file and messages are read from that folder.